The engine CPU benchmark measures only an idle engine and a running spectrum effect at the fastest speed. Now that the engine thread can sleep until its next step is due, slower effect speeds should be measured as well, to show whether the engine's CPU cost actually drops when steps are farther apart.

Today BM_EngineCpu takes a single argument, "running". It hard-codes the spectrum light parameters with speed 4 in bits 16 and up, and registers two cases, 0 and 1. The device is changing in two ways. The engine should sleep until its next step is due, with a wake count based on StepInterval and the accumulated ticks. Ticks should also be counted as whole quanta of elapsed time, so that a long sleep still adds up the same ticks. Slow speeds are where those sleeps get long, so a fixed fastest-speed run cannot show the saving.

I plan to add a second range argument for the speed and shift it into the speed field instead of the literal 4. The cases become idle at speed 2, running at speed 2, and running at speed 4, named "running" and "speed". The idle case only needs one speed, since the link is closed. Comparing the two running rows should show lower CPU at the slower speed. Iterations(1), real time and the kSecond unit stay as they are. The effect mode bits stay at 1 | 4<<8.